Two problems with the threaded MPEG video encoder. First, the stream it writes depends on the machine's codec thread count. A tall picture encoded with one thread differs from the same picture encoded with eight, so output is not reproducible across machines. Second, anything thrown on the encoder's helper thread, such as running out of memory, is not caught there, so it can take the process down rather than coming back as an error. The same pictures should always give the same stream. A helper failure should reach the caller from a later Write or from Close, and tests need a way to provoke it.

Today OpenCodec sets only `thread_count`, to `height / kRowsPerSliceThread` clamped between 1 and `CodecThreads()`. It never sets `slices`. The codec probably derives the slice layout from the thread count, which would explain the existing test: it expects the 960-row stream at one thread to differ from the stream at eight. At VCD size the division gives 0 and the clamp makes it 1, so the streams match only by accident of height. I want the slice count fixed by the picture alone. `SlicesOf(height)` returns `max(height / 320, 1)`, which gives one slice at VCD size and three at 960 rows, and `ctx_->slices` is set from it. `thread_count` then only decides how many of those slices encode at once, so it becomes `min(slices, CodecThreads())`. Keeping the old clamp while merely adding `slices` would give the same thread count. Tying slices to threads is the very dependence I am removing. The VCD-size reasoning about slices costing more than they give still holds, so the constant stays at 320 rows and only its meaning changes, from per thread to per slice.

The second problem is in `Help()`. It runs the queue loop directly on a std::thread. If anything escapes it, such as a bad_alloc from building an error string or pushing onto a deque, `std::terminate` follows. There is a further hazard even if that were survivable. `Write` waits on `freeSignal_` until `free_` is non-empty, and a helper that died holding pictures would never refill it, so the caller would wait forever.

My plan is to move the loop into `EncodeQueued()` and have `Help()` wrap it in a catch-all. The catch stores `std::current_exception()` in `helperException_` under `lock_`, and `Help()` then notifies `freeSignal_`. `Write`'s wait predicate also accepts a stored exception. A new `HelperError()` gives one error text for both `Write` and `Close`: `helperError_` when nothing was thrown, otherwise "out of memory" for bad_alloc and "MPEG video encoding failed" for anything else. Keeping an exception_ptr rather than formatting a string inside the catch matters, because formatting can itself throw while memory is short. Pictures the helper held at the moment it threw stay in `pictures_` and are freed with the encoder, so nothing leaks. I still need to check that `StopHelper` joins cleanly when the helper has already returned, and that discarding the queue works in that state.

To test this without exhausting memory, I am adding a small fault hook to the header: a `HelperFaults` struct with atomic `encoder` and `decoder` counters, reached through `Faults()`. `ThrowWhenFaultDue` decrements a counter while it is non-negative, using a compare-exchange loop. The call that finds the counter at 0 throws bad_alloc, and that same decrement leaves it at -1, so the fault fires only once. The encoder calls it before each picture.

The AVI ahead-decoder, in another file, gets the same treatment. It already caught std::exception and quietly let the caller retry. Now it catches everything and reports the throw as a failure of the next frame. The header comment on `VideoStreamEncoder` should mention that caught exceptions come back the same way.

The tests should pin down several things. The 352x288 stream must be identical at one and eight threads. The 960-row stream must be non-empty and identical at one, two and eight threads, compared whole, since printing a stream on failure would be useless. For the encoder, setting the fault counter to 1 makes the second picture throw. Within a few Writes, or else at Close, the error must be exactly "out of memory", and the counter must be back at -1 afterwards. The existing dropped-encoder case must still neither hang nor crash.